When a principal group or a multiple bond has already fixed the direction of a parent chain, a substituent near the far end can still turn the chain round during name assembly, giving wrong locants. The prefixes' order should only break a genuine tie.

Today the "direction still open" state of a chain lives in the last byte of `Flags`. `ChainSettleFlag` returns `Flags[Flags.size()]`, or a thread-local scratch byte when `Flags` is empty. Three separate readers (the `ChainUnsettled` copies and the check in `ComposeParent`) repeat that same expression together with `Score == 1`. That byte is not a real member, so it probably does not reliably say whether orientation decided anything. In `AttachPrincipalGroups` the result of `OrientChain` for the master chain is not even kept. So a chain that the principal group or a double or triple bond already oriented can still look open. I could keep the trailing-byte trick and write it more carefully, but it stays fragile and shares storage with real flag data.

I will add a real `Settle` byte to `PathRecord` and a `LocantsOpen()` accessor (`Settle` set, or `Score == 1`). I will point `ChainSettleFlag` and all readers at them. After each `OrientChain` call I will record the result, and once the direction is decided I will clear a `Score` of 1. Chains shorter than two atoms take the `SetParentPathRange` path and are left alone.

`Settle` now defaults to 0, which means settled, so the existing `ChainDirection` test must set it to 1. A new test sets `Settle` and `Score` to 0 with a chloro at 4. It should pin down that the locant stays "4" and `ParentPath[1]` stays 1.